OCR of scanned PDFs has three problems. Pages that were scanned sideways, upside down or slightly crooked come out with poor or missing text. Every page is read with Chinese loaded as well as English, which is slow even when the page is plain Latin script. And pages are read one at a time. I want rotated and skewed pages recognised correctly, with the text layer still lying over the right place on the page. I also want Latin-script pages read faster and pages read in parallel, so large scans finish sooner.

Today TextRecogniser holds a single TessBaseAPI loaded with kRecognitionLanguages, "eng+chi_sim". recognise returns a flat vector of RecognisedWord in image coordinates, so it assumes the image is upright. pdf2ocr keeps one optional recogniser shared through a lambda, which ties all reading to one thread. A page that is turned by a quarter turn or skewed gets read as it lies and comes back as garbage.

I want recognise to return a RecognisedPage: the words plus a transform saying how the upright copy they were read from lies on the original image. The test fixtures give the identity as {1, 0, 0, 1, 0, 0}, so the writer can map the words back onto the page. Orientation detection gets its own engine. Because a sparse page is easily mistaken for upside down, I only turn a page when the confidence reaches kMinOrientationConfidence. Reading goes first through a kLatinLanguage-only engine. The two-language engine is loaded lazily, and a page is reread with it only when the English pass leaves words that look misread. That way Chinese pages still come out right, and Latin pages avoid the doubled cost.

For parallelism I keep each instance single-threaded and document that. run_searchable_pdf takes a factory, so every worker thread builds its own recogniser, and only when it actually has an image page, so the language data is never loaded for text-only documents. The tests should pin down several things: pages read in parallel still land on their own pages, a single thread calls the recogniser in page order, and turned pages still read back at the right place. The searchable_pdf.hpp include gives way to recognised_page.hpp.